When a messaging center is first started on a worker thread, incoming calls end up on that worker, or go nowhere if it has no event loop or has finished. They should reach the application's event-loop thread, and each handler should run on the thread that started its server.

MessagingDispatcher::shared() lazily creates the process-wide dispatcher with new. As a QObject it belongs to whichever thread first calls shared(). When that is a worker thread, for example one that calls runServerOnCurrentThread inside a queued lambda, queued calls to the dispatcher go to that worker. They stall if the worker is not running an event loop, and they never arrive once the worker stops. Creating the dispatcher eagerly at startup would avoid this, but only if every program remembered to do it. The more robust fix is to give it an explicit constructor that moves the dispatcher to QCoreApplication::instance()->thread() whenever an application object exists. If no application object exists yet, it stays on the creating thread as it does today. The header's defaulted private constructor has to become a declaration.

Each center registers its own QObject context through addCenter. Its handlers probably still run on that context's thread, and I should check that the main-thread hop hands off correctly. A test should start a server from a worker QThread via a BlockingQueuedConnection lambda, send a message with the tool, and wait until a handler has run. It should then assert that the handler ran on the worker's thread id. Finally it should reset the server on the worker before quitting the thread.